When --html writes a player page for a movie converted as transparent, Ruffle still paints the stage colour behind the picture. The page should show through wherever no picture covers it, so a transparent GIF looks transparent in the browser too.

Today PlayerPage takes the title, the movie file, the width and height, and Ruffle's URL. It writes a RufflePlayer.config with allowScriptAccess, autoplay "on", the unmute overlay hidden and no splash screen. Nothing in it knows whether the movie is transparent, so Ruffle uses its default mode and fills the stage colour. Ruffle's wmode "transparent" is the config setting that drops that colour. I add a bool transparent parameter to PlayerPage and append that option only when it is true. This keeps the config of opaque movies unchanged, so their existing pages stay the same. The header comment needs a note on the new behaviour.

The only caller I know of is AddPlayerPage. It passes options.movie.movie.transparent, which probably is the same setting the conversion itself uses. Any other callers and their tests still need a look, because the signature changes. A test should check two things. With transparent set, the page contains the wmode "transparent" line inside the config object and the config is still valid JavaScript. Without it, the page contains no wmode at all.